The roster page adds, edits and deletes students through several separate store calls. Keeping the roster and each of the group's score tables in step is left to the page. Some edge cases also slip through. The student form accepts a name of only spaces, a gender typed as something other than 男 or 女, and a file that is not a picture. A roster whose highest number is the largest int makes the "next number" suggestion overflow. An extremely wide photo produces a frame wider than the page or the form. Each change to a student should be one store operation, and the form should refuse anything that cannot be stored.

Today the page composes each change from small primitives. `updateStudent`, `addStudent` and `deleteStudent` touch the roster. `addZeroScoreRow`, `deleteScoreRow` and `renameInScores` touch each score table. `loadRenumbering` handles renumbering. The page test checks the result with `everywhere()` and `same()`, which read every table and compare the roster with each score table minus its "0 0" placeholder. That puts the agreement rule in the UI layer. The store cannot guarantee it on its own, and every caller has to repeat the sequence correctly.

I am moving that responsibility into `StudentStore`. A student is added, edited or deleted in the roster and in every score table of the group in one step, which reports an outcome. Edits go through `SaveStudentEdit(group, number, record, photo, renumber)`, so fixture setup that used `updateStudent` now passes `false` for renumbering. The store tests take over the cross-table checks. `rowsAgree` checks that every score table matches the roster and has exactly one placeholder. `everything()` checks that a failed operation leaves every table of the file as it was. The roster page test then only checks what the page owns: the list, the selection, the note shown and the prompts. I drop `rowsOf`, `everywhere` and `same`, along with the score-specific assertions: the absent-count check, the excellent count carried across a renumber, the no-semester case and the stale-row UNIQUE case. Those belong in the store tests now. For failures, the page test expects the page's own box rather than the application box, with the database's text in it. A delete failure shows that box and the list stays as it was. An add that fails because the name is too long shows "添加学生失败" with text starting "姓名最多20个字". A failed edit is asked about first and then shows the same caption with the injected error.

The next-number suggestion is one above the highest. If another program writes 2147483647, adding one overflows. The suggestion should stop at that value. The test inserts that row directly, reloads, and adds 9 through the form. Both suggestions, before and after that add, must read "2147483647", and student 9 must be stored. The test first drops the injected trigger so the insert is not refused.

`PhotoFrame::fittedRect` computes a width from the height and the HIMETRIC ratio. With a ratio like INT_MAX : 1 the width goes past any int. I will let it take an optional maximum width. With a maximum of 300 the result is 300 wide. Without one it clamps to `QWIDGETSIZE_MAX`. The page and the form pass the room they actually have. The page's `m_staticPhoto` frame for a 100000×1 bitmap should end at `width() - 1`, and the page should still grab a non-null pixmap. The form's preview ("static1057") should end inside the form.

The form's checks are a new test. The name is trimmed of ordinary and full-width spaces, and a blank name gets "学生姓名不能为空，请输入学生姓名。". The gender combo is editable, so a typed value is accepted only if it is exactly 男 or 女. Anything else gets "性别只能是“男”或“女”，请从列表中选择。". A typed valid gender is kept in both the add form and the edit form. Choosing a file that only looks like a JPEG shows `StudentForm::notAPictureMessage` naming the file. The form stays open and the photo path field stays empty. The wide bitmap is still stored byte for byte.

The test includes `<climits>` for INT_MAX. The other page tests that built photos with `updateStudent` need the same switch, and callers elsewhere probably do too.